The test helper that builds a game folder always copies the Linux launcher, libvka.so and the demo's game.sh, and it leaves the game program to the config's own default. Windows-build tests under Wine need to put their own programs in the folder and have Start run theirs. They need a way to choose what the folder ships and which program is the game. Existing Linux tests must keep working unchanged.

Today MakeGameFolder hard-codes its contents. It copies MorvoPatcher and libvka.so from BinPath when they exist, copies DemoPath("game.sh"), and passes the caller's overrides straight to MakeConfig. A test that wants Windows executables can't change any of that. I'll describe a folder's programs as a value: a map from each built file to its name in the folder, plus the GameExe to run. LinuxGamePrograms() returns today's set, with the same existence checks, and serves as the default argument, so current callers see no change. I prefer this to adding another override key or a boolean "windows" flag, because the map lets a Wine test name its built files freely.

MakeGameFolder then copies programs.Files. It emplaces GameExe into a copy of the overrides, which means an explicit GameExe override still wins. PatchServerTest gets a virtual Programs() so fixtures can swap the set; MakeGame probably still needs to pass it through, and I should check that. The Wine helpers now living in the patchrun test (reading environment variables, WinePath, the skip code 77) belong in the shared test utilities so the new tests can reuse them. A test should check that the default folder still holds game.sh with GameExe set to it, and that an override of GameExe takes precedence.